Opening and starting calculations in the main window misbehaves in several ways. A file refused as "not a calculation" is not named in the message, and refused or unreadable files still land in the recent-files list. A faulty result template can leave an opened calculation looking half-open instead of just reporting the fault. Cancelling File → New wipes the calculation that was open: its file name, caption and results are lost. A new calculation confirmed with OK does not show its results. Users should only lose what they chose to replace, and every refusal should name the file.

Today OpenCalcFile returns nothing. It bails out quietly when the extension position is 0. It refuses with a bare NotACalcFile message when the magic byte is wrong. It stops when the module's ReadData fails. FileOpenExecute cannot tell any of these from success, so it calls MruAdd unconditionally, and every refused or module-rejected file becomes a recent file. RefreshResult also runs unguarded at the end of a successful open. The file is read and FileFlag and the file id are already set by then, so a template fault escapes as though the open had failed, although the calculation is loaded.

I'll make OpenCalcFile return bool: false on each refusal path, true once the result page is shown. FileOpenExecute then adds to the MRU only on true. The refusal text gets a newline and the file name appended. RefreshResult goes inside RunGuarded so a template error is reported once and the open still counts. The EUserError for a missing or empty file still throws as before, so callers relying on that keep working.

In FileNewExecute the current code clears the file id and runs InitData, then EditModule. Cancelling leaves the old calculation replaced by defaults under no name. I could defer InitData until after the dialog, but EditModule works on the session's data, so the defaults must be in place first. Instead I'll take a snapshot from the active A131 session (it may be null) and remember FFileId. If the editor is cancelled or initialisation fails, I call PutBack and restore the file id.

On success the new calculation should behave like an opened one: FileFlag set, and the result page shown and refreshed if it was hidden. EditModule can throw after OK when the calculation fails, but by then the inputs are stored and are the new calculation. So in the catch I run the same "opened" step guarded, update the actions so caption and Save reflect it, then rethrow. I need to check that UpdateActions is the right call there and that the snapshot covers the result pages.

Tests should pin down several things. A cancelled New keeps the caption "Tolvarin - file", FileFlag and the previous result text. Each refused file leaves the MRU ini and the RecentFiles menu with only the good file, and the refusal message includes the path. A file rejected by the module produces one error and no MRU entry. A template fault is told exactly once while the calculation stays open.